VB programs that use the built-in Collection class cannot be translated and run today. `New Collection` (or `New VBA.Collection`) is rejected with "Unknown class after New", and the runtime has no such native class. A variable declared As Collection starts as the integer 0 rather than Nothing. Collection is one of the most common VB containers, so these programs need to work: create a collection, read an item by position or key with `c(i)` / `c("key")`, call its members, and loop over it with For Each. A program's own class named Collection must still take precedence.

Right now the runtime knows a fixed set of object kinds, and they are distinguished by the tag field of VBObject: instances of program classes, ADO connections, recordsets, fields and records. vb_new first tries the program's classes. If none matches it ends in unsupported("Unknown native class: ", …). On the compiler side, object_new accepts only program classes plus adodb.connection and adodb.recordset. Everything else fails with "Unknown class after New". initial_value maps "object" to Nothing but lets any other unrecognised type fall through to int_value(0). That means `Dim c As Collection` currently starts as 0, not Nothing.

Collection should be one more native object kind, handled the same way the ADO objects are. I'll add TAG_COLLECTION to the tag enum and a pointer to a VBCollection in VBObject. The implementation goes in its own vb_collection.c, included at the end the way vb_events.c and the control files are. In the main file it needs a few static prototypes: collection_new, collection_get and collection_call for member access, plus is_collection, collection_item and collection_each_copy for indexing and iteration. vb_member_get and vb_member_call each get one extra dispatch on the tag. The ADO objects suggest a per-member switch inside the main file, but that file is already large, and Collection's semantics (1-based positions, keyed lookup, Add with Before/After, Remove) are self-contained enough to live apart.

The subtler part is that a collection is not an array, but VB code treats it like one. `c(1)` and `c("key")` compile to vb_index, which goes through element_at and would fail with "Not an array". So vb_index checks is_collection first and forwards to collection_item with a single argument. That is the default-member call, so numeric and string indices behave as Item does. For Each goes through vb_each_copy, which today fatals with "For Each requires an array". It gets the same early branch and returns collection_each_copy. I'm leaving vb_index_set alone because assigning `c(1) = x` is not valid on a VB Collection anyway. Whether the compiler routes other paths, such as multi-argument vb_index_at, through vb_index still needs a look.

Order matters in vb_new. The Collection check must come after the program-class lookup, so a user class named Collection keeps working and the built-in applies only when no such class exists. Names compare case-insensitively, and both "Collection" and "VBA.Collection" are accepted, since the qualified form is common. The compiler side has to accept the same names. I'll swap the chained comparisons in object_new for a small static set of built-in keys that includes "collection" and "vba.collection". Matching on the lowered key keeps it consistent with the runtime's strcasecmp.

initial_value also needs "collection" and "vba.collection" to map to vb_nothing(). Then a declared-but-unassigned variable compares `Is Nothing` correctly before `Set c = New Collection`. It also means passing such a variable to a member call fails as a Nothing reference rather than as a non-object integer.

Tests should cover several cases. New Collection and New VBA.Collection both compile and run. A fresh As Collection variable is Nothing. Items added are readable as `c(1)` and by key. Count reflects adds and removes. For Each visits the items in order. A program defining its own Collection class still gets its own class from New. Iteration should run over a copy, so that removing items inside the loop doesn't corrupt the walk. That depends on what collection_each_copy actually returns, and I'll pin it down once that file is written.